On Windows, what the game reads from the environment bypasses the session journal. That covers the tick count, local and UTC time, and the login name. A recorded run therefore cannot be replayed faithfully, because replay gets the live clock and user instead of what the game saw. These values should pass through the journal so that a recording keeps what the game was told.

Separately, the SDL renderer sleeps directly between flips. That wait needs to be platform-specific, so that the browser build can skip it.

Today the Windows tick_count returns now_ms() truncated to 32 bits. local_time and utc_time convert a SYSTEMTIME straight through to_system_time. login_name returns early with an empty string when GetUserNameW fails and otherwise returns utf8_to_cp1252 of the narrowed name. None of these is recorded, so a replay diverges as soon as the game looks at the time or the user.

I'll compute the live value as before and hand it to the journal: journal::tick for ticks, journal::time with Kind::LocalTime or Kind::UtcTime, and journal::login_name. When recording, the journal probably stores the value; when replaying, it probably returns the stored one. The early return in login_name must go, because a failed GetUserNameW still produces an answer the game sees: an empty string. That empty string has to be recorded too, so I build the live string with a conditional and always pass it through. user_name probably builds on login_name, which would make it consistent, but that still needs a look.

The system header now declares display_wait, which the SDL display_present calls instead of SDL_Delay. Here on Windows it is simply Sleep(ms), matching the desktop behaviour. The browser backend will leave it empty, since its frame callback already follows the display. Tests should check that a replay returns recorded ticks, times and login names, including the empty name from a failed lookup, regardless of the live values.